The application has a print details / print settings menu command (ID_PRINT_DETAILS), but choosing it does nothing because no handler is wired up for it. Users should be able to open the print settings from the application menu, edit them, and have their choices kept for the rest of the session, so later print operations use them. If no catalog is open, the command should quietly do nothing.

ApplicationCommands registers handlers in its constructor with On(...): about, exit, web search settings, child-windows-on-top and reset layout. Nothing is registered for ID_PRINT_DETAILS, so the menu item is inert. EditWebSearchSettings is the closest model. It reaches the controller, brackets a modal dialog with BeginModal/EndModal, and runs the dialog itself. For print settings I would rather not build the dialog inline. I'll call a shared RunPrintSettingsCommand with the beacon, the ApplicationCore, the controller's UI services and a print context. Then the same flow can be reused from other places, and the modal handling and dialog details stay in one spot.

The settings must outlive a single invocation, so ApplicationCommands will own a PrintContext through a unique_ptr created in the constructor. With only a forward-declared type in the header, the destructor has to be defined out of line in the source file. EditPrintSettings returns early when core.controller() is null, which covers the case where no catalog is loaded. The print document types probably need registering at startup too, so VindaxelApplication::Start calls PrintDocuments_Register after BuildCore. A test should check that the command is a no-op without a controller. It should also check that settings changed in one invocation are still in the print context on the next.